When a download is resumed but the server sends the whole resource again and the total size is not known, an HTML page is still taken as the file whenever a page was expected. Without a known total nothing confirms the page is the same resource, so it should be treated as a changed file instead of starting or completing the partial file.

In `wholeAnswer`, the HTML check runs first for every case and only rejects a page when `known.htmlExpected` is false. So with no `known.sameTotal`, a page with an expected-HTML flag passes, and then either fails with WrongPart (no length) or is accepted if its length is at least the offset. The "page was expected" allowance only means something when a known total backs the answer up. I'll restructure the function around whether a total is known. With a total, it needs a length that `sameTotal` accepts, and a page only if one was expected. Without a total, any page, or a length shorter than `offset`, becomes `changedFile`. Only then does a missing length fail with WrongPart. The `alreadyWhole` branch for `*length == offset` and the restart from position 0 stay as they are. The header comment needs rewording to match.

One consequence of the ordering: with no total and no length, a page now reports `changedFile` rather than the WrongPart failure. Tests should cover four cases. With no total and a page expected, a page must give `changedFile`. With a known total, an expected page of matching length must be accepted. With no total, a non-page answer without a length must still fail with WrongPart. An exact-length answer must give `alreadyWhole`.